The entry list code borrows its row ordering from the rate table module. It calls SortRateTable and the three-argument RowBelongsAbove from there, so entry lists depend on rate code and on regional settings that the stored cells do not need. Entry lists should sort newest first on their own, with the same ordering as before, without pulling in rate tables.

Today SortList forwards to SortRateTable, and the origins overload forwards to its three-argument overload. AddEntry finds its insertion point by calling std::partition_point with RowBelongsAbove(row, entry, regional). All of these come from rates/rate_table.h. The header comment there already says the sort is "also used for entry lists", so a generic date-ordering helper lives in the rates layer. The stored cells read the same under any regional setting, so the regional argument plays no part in the comparison. I will move the comparison and the sort into a base-level home, base/date_ordered_rows.h, with a two-argument RowBelongsAbove and SortRowsNewestFirst. I keep the SortList signatures and leave the regional parameter unnamed, so callers stay unchanged. SortRateTable becomes a thin wrapper. Its origins overload goes away, so I still need to check for any remaining callers.

The origins vector must keep its meaning: entry i holds the old row of sorted row i + 1. The observer comment that describes it should point at SortList instead. Row 0 stays the header. The sort needs to stay stable, since AddEntry relies on partition_point matching it. The test should compare SortList with a std::stable_sort over rows 1 onward using the two-argument RowBelongsAbove.